The fuzz target for the open path assumes every accepted file verifies. A read-only open now checks only the header's sizes and leaves the heap walk to the allocator's check. The target must allow that, and it should also prove that the lock works on any accepted file.

Today the target opens each scratch file and aborts if dbm_mal_verify on an accepted handle is non-zero, whatever the mode. The open has been split. A writable open walks the whole heap because its allocator acts on it. A read-only open checks only the header's sizes, and the unit tests now expect a read-only open to take a file with a bad block size word or a lying free list, which the later verify returns -1 on. With the current rule the fuzzer would abort on valid behaviour.

So I keep the abort only when the handle is writable. For a read-only handle, the rule becomes that the verify runs without crashing. The allocation and free check already applies only to writable handles and stays that way. I also want each accepted file to take and release the lock, aborting if dbm_lock or dbm_unlock fails, since the lock words come straight from fuzzed bytes. The header comment has to say all of this, including that a hang counts as a failure.